When the program can't write the CSV file, the message box says only that writing failed, not why. Users need the cause shown with the prompt so they can fix the problem. Console runs should print it on stderr too.

Today `Show` takes only a `Message`, so a write failure reaches the user as the fixed `kMsgWriteFailed` text with no cause. I'm adding a `Show` overload that takes a detail string, backed by a `MsgBoxDetail` on the window. `ConsoleWindow` reuses its `MsgBox` and then writes the detail to `err_`, prefixed with `kProgramName`. It skips that line when the style is `kStyleInformation`. Getting the real cause to that call probably means `RunOptions` or the load path has to carry more, so I expect the options struct to change shape.

The `LoadDocument` tests build `RunOptions` by position, with `{"windows-1252", nullptr, nullptr}` and `{"utf-8", input, &sink}`. Any new or reordered member would break those or quietly shift them. Setting `codePage`, `input` and `output` by name keeps the tests tied to the fields, not the order. This relies on `input` and `output` defaulting to null, which I still need to check in `RunOptions`. The stream test should still pin `RunOutcome::Written` and a sink ending in `kOneLine`.